When the lab server hangs while a record is being saved, with the connection open but nothing answering, the save today can wait for as long as the server stays hung. From a window, the program seems frozen and the user cannot stop it. A save to an unresponsive server should give up within a known time and say that the server did not answer. From a window, the user should see a progress box with Cancel. Either way, nothing partial may be left on the server, the record should be offered for saving on this computer instead, and later saves should still work.

Today a save goes straight to the server on the calling thread and waits for each answer. If the server stops responding while the store's connection is open, nothing ends that wait. Connect time-outs do not help, because the connection already exists. A server-side statement time-out does not help either, because a frozen server enforces nothing. So the limit has to be kept on the client: the store needs its own answer time-out, and when it runs out the error should read "did not answer for N seconds" and be marked unreachable, so callers handle it like a lost server.

Waiting on the GUI thread, even with a time-out, still locks the windows for that long, and the user cannot stop it. So I want the server work to run on another thread behind a small BackgroundWork interface with wait(ms) and cancel(). The caller then hands it to the prompter's waitFor. The base Prompter just loops on wait(100). QtPrompter waits 250 ms first so quick saves show no box. After that it shows a modal QProgressDialog with Cancel and runs an event loop that polls until the work reports it has finished. The box stays up after Cancel until the work has really stopped, because cancel() only asks; the work still finishes with a failure before wait() returns true. ScriptedPrompter records each wait's text and can cancel at once. Progress is only for user actions, so the store gets setProgressShown. The record-place dialog's probe probably passes true for the same reason; that still needs a look.

Cancelling and timing out must both leave the server as it was. The master row and the detail samples have to go in one transaction that is rolled back, or simply never committed, when the work stops. After that the same ServerRecordStore must be able to save again, probably by dropping the stuck connection and opening a new one. RecordSaver then treats the cancelled save like an unreachable server: it asks whether to keep the record here, and its second question says the save "was cancelled; nothing was changed there".

The test first saves a record named "before" against a bench store of 500 samples, then freezes the server, with a scope guard to thaw it if a check fails. A plain saveNewRecord must fail as unreachable with the "did not answer" text, and within AnswerTimeoutSeconds plus ConnectTimeoutSeconds plus 10 seconds. The answer time-out alone might not be the whole bound, because a reconnect may also be tried.

Next comes the window path. The ScriptedPrompter's immediate cancel would not show that the event loop keeps running, so I write a CancellingPrompter. Its timer ticks every 10 ms, cancels on the twentieth tick and quits once wait(0) is true. With answers {true, true} and progress shown, RecordSaver must return SavedHere. There must be exactly one wait, and it must start with "Saving the record on the lab server". There must be two questions, and the local record must carry the form's comment "kept here" while the bench buffer stays unchanged.

After thawing, datamain must still hold only "before" and datadetail only its 500 rows, which shows that neither stopped save left anything. With progress switched off again, the frozen record must then save as number 2 on the same store object.